At the default difficulty, the first two levels are dealt with full random shuffles, so a new player can face a long scramble right away. These teaching levels should start from a short, never-solved deal that can be undone within a few moves. Tests across the suite need to verify this by playing the deal backwards.

Today the only helper that plays a recorded shuffle backwards is `PlayShuffleBack`, and it lives in the variation fixture. It walks `LastShuffle().steps` from newest to oldest, selects each cube, moves it with `ReplayDirection(step->pick)` and finishes the roll. I now want the shipped-levels test to do the same thing. For levels 1 and 2 it should check that each deal starts with `formedCount` at 0, and that playing the record back brings it to 1. So I'm lifting the helper into the shared `PuzzleTest` base unchanged, and removing it from the variation fixture. The alternative is a second copy, which would drift from the first.

The helper asserts that every move returns 1. If a replayed step is blocked, the test fails at that step and does not silently continue. The variation fixture now sets `gentle = false`, so its existing seeds keep full shuffles. The shipped test loops 200 seeds for the first two levels, and I bound their step counts at 3 and 6.